Test-only counters such as AlignCount, CompletedUpdates and UpdateCount are public members of the production control and toolbar classes. Any ordinary caller can reach them, so the public surface of TWinControl and the toolbar classes carries bookkeeping that only tests need. I want these counters taken off the classes' public API while the existing layout and update-bracket tests keep checking the same counts through a route that is plainly marked as test-only.

Today the alignment tests read the counters straight off the object. The calls are `parent.AlignCount()` and `batched.AlignCount()`. They check that SetAlign realigns even when the value is unchanged, giving two realigns for two calls. They also check that removing children while align is disabled causes no realign until the outermost EnableAlign, and then exactly one. The toolbar, merge and status-bar tests use CompletedUpdates and UpdateCount the same way. The problem is that the counters are public, so production code can reach them as well as tests.

I will route every read through a single static accessor class, TTbxTestApi, declared in a header the tests include. It probably needs friendship with the counting classes so the counters can drop out of the public section; the class declarations still need a look. This is narrower than a protected-member-plus-test-subclass scheme, which would not work for objects the tests do not construct, such as Host.Window() or a merge target toolbar. This file also gains an include of KolExceptions.h, probably because exception types now have to be included explicitly rather than arriving transitively. The tests should keep their exact expectations: before + 2 after two SetAlign(alNone) calls, no change after the first EnableAlign of two, and before + 1 after the second. That shows the accessor only reads the counters and adds nothing to them.